Forms and controls take their event handlers through single callback slots: assignable members such as OnShow, OnClose, OnClick, OnActivate and an edit's OnExit. Each event can have only one listener, and these members sit apart from Qt's normal signal mechanism. Forms already get an activation signal, so activation now arrives by two routes. Show, close, click, activate and an edit's exit should all be ordinary Qt signals that screens connect to the usual way. The existing close-action choice and focus-redirect-on-exit should keep working.

Today the form calls its std::function members directly. showEvent calls OnShow on the first non-spontaneous show. closeEvent passes a CloseAction (Hide by default) to OnClose and then switches on it. mouseReleaseEvent calls OnClick after a left press and release inside the rect. OnWindowActivated calls OnActivate and then emits activated, so activation is delivered twice by two mechanisms. RequestFocus sets exiting_ and runs OnExit only when the edit has one. Inside that window, the handler can set redirect_ to move focus somewhere else. I will turn each of these into an emit: shown, closing(action), clicked, and the edit's exited. OnActivate goes away, leaving only activated. The same move applies to ImageBox, Panel, Memo, the timers and the edits, and each screen's BindEvents switches to connecting those signals.

A few details need care. closing carries the CloseAction by reference, so the handler has to run on a direct connection for its choice to come back before I look at it. Free must still set WA_DeleteOnClose. My new closeEvent handles only Free and accepts every other case. That drops the None (ignore) and Minimize (ignore plus showMinimized) branches, so before I rely on this I still need to check whether any close handler ever picks those values. In RequestFocus there is no longer an OnExit test, so the exit path always runs. With nothing connected, redirect_ stays null and focus simply moves on. Panel also loses its OnClick test for accessibility. It needs a way to ask whether anything is connected to clicked, and a way to fire a click for a screen reader's press.

Tests should pin down several things. shown fires once, and not again on a later show. A close handler that picks Free causes deletion on close. Hide closes without deleting. An exit handler that redirects focus wins over the requested target. clicked fires only for a press and release inside the form. activated arrives once per activation.